The exported host entry points (executing a command buffer, freeing a context, moving the window, and likewise swap, finish, create and log) are called straight from the emulator across a C boundary. If anything inside them throws a C++ exception, such as running out of memory, the exception escapes into the caller and takes the whole emulator down. Each entry point should instead catch whatever escapes, record a warning naming the entry point in the log, and return a failure value to the guest.

Right now vl_execute, vl_free_context and vl_move_window sit inside the extern "C" block and hold their whole bodies there. They look up the context through find_context and do real work: they activate the context, decode and render, flush_batch, and call create_or_resize_offscreen_target with uni_resolve. Any of that can allocate, and nothing catches an exception. Because these functions have C linkage and the emulator calls them, an exception that leaves one is at best undefined behaviour and in practice a crash.

I don't want try/catch pasted into every export, so I'll use a shared guarded_entry from host/entry_guard.h. It takes the entry's name and a lambda, and when something throws, it logs through log_escaped_exception. That function builds its line in a fixed buffer because the failure may be bad_alloc. In this file I'll move each body into an anonymous-namespace function (execute_buffer, free_context, move_window) and keep the extern "C" exports as thin wrappers, so their exported names and signatures don't change. uni_resolve, uni_init and vl_protocol_version move below the namespace. Since the namespace sits above them, move_window only compiles if uni_resolve is declared earlier, probably through an included header, and I need to confirm that. Probably the guard returns 0 when something throws. That fits what these entries already return when the context lookup fails, but I should check it.

The other exports get the same treatment. vl_create_context has to release what it had made before it rethrows. Tests should confirm that an exception thrown inside each wrapped body produces one log warning naming the entry point and a returned value, with no crash, and that normal calls still return exactly what they return today.